The class documentation for the effects chain says every switch and setting reaches the sound through a linear smoother. That overstates what is smoothed. The comment should name exactly which parameters glide or crossfade, so that readers and maintainers know which changes may still step.

The header comment promises that every switch and setting goes through a linear smoother. It then calls turning an effect on or off, or moving a setting, a short crossfade. That claim is broader than what the smoothing covers. It should be narrowed to the switches and mixes, the filter's cutoff, resonance and mode, the delay time and the reverb's room. I also want the wording to cover the cutoff and delay time as glides, not only crossfades. The note that stages keep running while off is still accurate, so it stays.

The other file adds a matching comment about the cutoff's reset value. It has to stay at or below 0.45 of the rate, or the first glide at rates below 44445 Hz would cross Nyquist. That is probably fixed alongside this. I still need to confirm against the implementation that each listed parameter really has a smoother before I commit to the wording. No behaviour changes here, so no new test is needed for this comment itself.